Word breaks and glyph positions in extracted text are often wrong. Inside TJ arrays, a word break happens only when a numeric adjustment exceeds a fixed magnitude, whatever the font size or scale. The text-state operators for character spacing, word spacing, horizontal scaling and rise (Tc, Tw, Tz, Ts) are ignored, as are the spacing operands of the " operator. Documents that space words with Tw, or with moderate TJ gaps, come out with run-together or split words. The interpreter should track these parameters and place glyphs using real font metrics, so word boundaries match what the page shows.

Today the content stream interpreter knows three things about a TJ array: strings, numbers and other bytes. A number goes through read_number and causes a word flush only if its absolute value exceeds kWordBreakAdjustment, which is 150, and a word is in progress. That is a guess in thousandths of text space. A font drawn at large size with a kern of 120 can leave a visible gap that never breaks, and a tightly set small font with a 200 kern can split a word. Tc, Tw, Tz and Ts fall through to Op::other in lookup_operator, and the aw and ac operands of " are thrown away. Positions therefore drift wherever a producer relies on those operators.

The fix is to keep a real text state and make decisions from actual displacements. I want a params block on the interpreter state with char_spacing, word_spacing, h_scale and rise. I'll add Tc, Tw, Tz and Ts to the Op enum and map them from the second character of two-character operators starting with T, next to the existing TL, Tf and Tj cases. Each takes its last operand, guarded by operand_count_ >= 1 like the other handlers. Tz is a percentage, so h_scale stores it divided by 100.0. For ", the operands before the string are aw then ac. If at least two are present, word_spacing takes the second-to-last and char_spacing the last, and then the existing next_line and show_pending run. This only works if the pending string is held apart from the numeric operands, which the current quote handling probably already assumes.

Instead of the fixed threshold, every TJ number goes to a new interp_tj_adjust, which can move the text position by the scaled amount and decide whether that gap is a word break relative to the current font size and the widths around it. I considered keeping the constant and scaling it by font size, but that still ignores Tz and glyph widths, and the real displacement has to be computed for positioning anyway. The threshold constant goes away.

Accurate advances need glyph widths, so a font slot must be fully built before it is used. I'd rather not parse every font in the page's resources up front, so select_font builds the slot through a new slot_build_font when Tf actually picks it. That needs the document, so InterpState gets a doc pointer and analyze_page sets it right after interp_init, before resolve_page_fonts. slot_build_font must be a no-op on an already built slot, because Tf often reselects the same font. If the name is not found, cur_font stays as it was, same as now.

The places that flushed the current word on a text-matrix change (BT, ET, Tm, Td, TD, T*) now call interp_text_moved instead. It should still end the word, but a position jump may also need to reset any per-word advance bookkeeping that the flush alone did not touch. The helpers, the params struct and the doc field all belong in the shared interpreter code and still need writing. The header comment gets a sentence saying the four operators set the parameters glyph advances read.

Tests should check that a TJ kern smaller than a space at the current size keeps one word, and a larger one splits it, at two different font sizes. Tw applied to a space glyph should separate words that have no TJ gap. Tz 50 should halve the advance, and Ts should leave word grouping alone. A " with aw and ac should set both values so they persist for later Tj operators. Two Tf selections of the same font should build it only once.